Building long arrays with TZQArray is far too slow. A block that grows only by its grow increment has to be copied every few appends, so appending many values costs time quadratic in the count. Removing values near a block boundary also reallocates the block over and over. I want long runs of appends to cost linear time. The capacity must stay a multiple of the grow increment and small arrays must keep sensible sizes. AppendIfUnique, which typically sees recently added values again, should also find those duplicates quickly. This matters because large folders and lists are built this way.

Today Resize builds a new block whenever `RoundUpSize(n)` differs from `fCapacity`, and it also does so whenever `fCount` is zero. The capacity therefore tracks the count exactly, in steps of the grow increment. Every append that crosses a step boundary allocates a block and copies every element, so n appends do on the order of n²/increment copies. The same rule applies on the way down. An array whose count moves back and forth across one boundary copies its block on each move, because a smaller rounded size immediately shrinks it.

My plan is to compute the wanted capacity in one private helper, `CapacityFor`, and keep `RoundUpSize` as the rounding step. When the rounded need exceeds the current capacity, the block grows to the larger of that need and the current capacity plus half, rounded up. Every capacity thus stays a multiple of the increment, growth is geometric, and the appends average out to linear time. When the need fits, the block stays as it is unless the need is at most half the block, in which case it shrinks to the rounded need. That gap between growing and shrinking is what stops the thrashing at one count. I considered doubling instead of growing by half. Growing by half wastes less memory, and the sibling TList change uses the same "increment or half the block, whichever is more" rule, so the two containers behave alike.

There are a few edge cases. A resize to nothing still frees the block through the existing first branch. A resize while `fCount` is zero still allocates exactly the rounded size, so a freshly filled array starts tight. Small arrays stay close to the old behaviour: with an increment of 4 the capacities go 4, 8, 12 and then 20, so the existing steps-of-four test probably still holds, but it needs a look. The header comment has to describe the new growth and shrink rule. For AppendIfUnique I will scan from the end toward the start, because a value appended again was usually added recently.

The test should append 100000 values and track every capacity change. It should check that each capacity is a multiple of 4, that there are fewer than 40 distinct blocks, and that sampled values survived the copies. A resize to just over half the capacity must leave the capacity unchanged. A resize to a multiple of four below half must shrink the capacity to exactly that count and keep the last element.